The source tree has no single layout. Some files pack a whole function body onto one line, others spread it out. Some bind the pointer star to the name, others to the type. Struct initializers, switch cases and declarations run past the usual width or are crammed several to a line. The small FUSE passthrough helper used in tests is one of the worst cases. I want every C and C++ file, helpers included, laid out in one consistent style, with no change in behaviour. That way diffs stay about content, reviews stop catching spacing, and new code has a clear pattern to follow.

The passthrough helper mirrors a root directory, the one given as the first argument and resolved with realpath, through FUSE. Each handler pastes the incoming path onto root with the REAL macro and calls the matching system call, mostly through CHECK, which returns -errno on failure. It was written for brevity. Most handlers sit on a single line, with the casts to void, REAL and CHECK run together. Pointers are spelled "const char *p". The operations table packs four designated initializers per line. The preload shim and the C++ sources drift in their own ways: case labels with the return on the same line, one-line member functions, and conditions and ternaries running past the width the rest of the code keeps to.

Nothing is broken. The cost is friction. Any later edit to one of these one-liners reflows the whole line, so a review sees layout noise mixed with real changes. Contributors also copy whichever style sits nearest. I want one mechanical style applied to the whole tree: pointer star on the type, one statement per line, function bodies never collapsed onto the signature, each case body on its own line, and long lines wrapped with continuation indentation.

I would rather run the project's formatter over every file than tidy this file by hand. Hand edits would drift again, and a single configured tool can be rerun and later enforced. I considered keeping the short one-line handlers for the FUSE helper or the shim, since they read well as a table. But carving out exceptions for test helpers defeats the point, so they take the same rules as everything else.

The macros need care. REAL in the FUSE helper declares a local buffer named real and fills it with snprintf. Splitting it across continued lines with aligned backslashes must keep it the same two statements. It is only ever used directly in a function body, never as the lone body of an if, so the expansion still works. CHECK stays a single line. In the shim, REAL(name) keeps its static function pointer and the dlsym lookup through RTLD_NEXT, and only the star position and backslash alignment move. A declaration with two declarators, such as "const char *n = ..., *when = ...", keeps its star by the name. There the star belongs to each declarator, so the formatter leaves it. Trailing comments such as the note on RENAME_NOREPLACE only lose an extra space. The long column of aligned member comments in RunPlan gets realigned to its widest field.

Beyond the files themselves, the formatter configuration probably needs to be committed so that later runs agree. It is also worth checking whether any build or CI step should start checking format. That part I would handle separately, but I should look at what the build already runs.

The check that matters is that behaviour is unchanged. Everything must still compile without new warnings, and the existing tests that mount through the passthrough helper and preload the shim must pass as before. Running the formatter a second time must produce no changes, which pins the tree to the style and confirms the configuration is stable.